PDF export should produce files that stand up to the strict checks a PDF/A‑1b archive expects. Every font in the file has to be embedded, subset, and carry a Unicode map, so that text copies and extracts correctly. The document has to declare PDF/A‑1b conformance in its metadata and output intent. A4 pages must still come out at the right size. Fonts without TrueType outlines still have to export. The export test should check all of this, not just a loose "yes" somewhere in the font listing.

Today the export test asks pdfinfo for the literal "595 x 842 pts (A4)". It accepts a font line from pdffonts if the word "yes" appears anywhere in it. It looks for the attribute form pdfaid:part="1", which is the form Qt's writer puts in its XMP. I am moving PDF export to our own writer, with Qt's writer kept as WritePdfWithQt for fonts it cannot embed. So the assertions need to describe the stronger result rather than Qt's quirks.

A4 in points is not a whole number, and our writer will probably give the exact fractional box. pdfinfo may then print decimals, or a height of 841 instead of 842. I match "595" plus optional digits, "84" followed by 1 or 2 plus optional digits, and still require the "(A4)" label. I stream the whole pdfinfo output on failure so a mismatch shows what was printed. The template test moves from pdfinfo strings to millimetre sizes for the same reason.

For fonts, a single "yes" can be satisfied by the embedded column alone. I require three consecutive "yes" columns instead, meaning embedded, subset and Unicode map, on every line after the two header lines. The test still asserts that there is at least one font. In the raw bytes I expect the XMP element form <pdfaid:part>1</pdfaid:part> and an output intent with /S /GTS_PDFA1. The URI link check stays as it is. Our writer has to emit these exactly. ExportOptions gains a timestamp so the creation time can be fixed rather than always being now.